Subtree canonicalization only speaks Canonical XML 1.0 (inclusive). Signatures in the wild also reference content in Canonical XML 1.1 and in exclusive canonicalization, sometimes with an inclusive-namespaces prefix list, and we cannot verify those today. Subtree canonicalization should support all three forms, with and without comments, and for exclusive with an optional prefix list where "" means the default namespace. Its output must match libxml2 byte for byte. A subtree with an empty xml:base, on the apex or below it, should be refused under 1.1, because verifiers disagree on how to treat it.

Today `writeCanonicalSubtree` and `canonicalSubtree` take only a `Comments` value. They write every namespace declaration and xml: attribute in scope onto the apex, which is inclusive 1.0. The comparison test mirrors that. `libxmlCanonical` always calls `xmlC14NExecute` with `XML_C14N_1_0` and a null prefix list. It also carries a stray `xmlChar* text` that is never assigned and is then freed. The test checks whole documents without comments and every element's subtree with and without comments, against that single libxml2 mode.

The three forms differ only in what a subtree takes from its ancestors. Inclusive 1.0 takes every in-scope namespace and xml: attribute. 1.1 takes the same minus xml:id, and resolves xml:base against the ancestors. Exclusive takes only the namespaces the subtree visibly uses, plus any listed prefixes. I could add more positional arguments, but I would rather put form, comments and the inclusive prefixes in one value passed by const reference. A default-constructed value means inclusive without comments, so plain `canonicalSubtree(element, text)` calls keep their meaning. Callers that pass `Comments::With` positionally have to change. The SignedInfo schema check now builds an explicit inclusive-with-comments value. Other callers of the old signature still need a look. Document canonicalization stays 1.0-only, as the header says.

For the test I want a small table. Each entry pairs our method with the libxml2 mode and libxml2's spelling of the prefixes. Our "" for the default namespace is "#default" to libxml2. libxml2 wants a null-terminated `xmlChar*` array, so I build that per call. The entries are 1.0, 1.1, exclusive without a list, and exclusive with p, z and the default. The loop runs form by comments by element and overrides the table's comments field each time. The whole-document check stays once per document, in 1.0 without comments. Failure messages should name the mode and the prefix count so a mismatch points at the right form.

The existing documents don't exercise the new behaviour, so I am adding two.

The first stacks xml:base values, including relative ones like "../c/", "d.xml" and "..". It also has an xml:id on the root and an xml:lang on a descendant. Under 1.1 a lower apex must show the resolved base and must not inherit xml:id.

The second declares a default namespace and prefixes p, z and an unused u. It undeclares the default with `xmlns=""` and redeclares p deeper. One element carries an attribute in the z namespace, so exclusive has to emit z where the attribute uses it. It must drop u unless listed, and handle the default undeclaration the way libxml2 does. Running every element as apex covers the nested redeclaration and the empty default.

An empty xml:base has no single accepted reading under 1.1, so emitting any text risks a digest that some verifier won't reproduce. I refuse it both when the apex carries it and when an element below does. The test parses `<a><b xml:base=""/></a>` and expects refusal under 1.1 with `a` as apex and with `b` as apex. It also expects the default inclusive form to still accept `a`, which pins down that only 1.1 refuses.

While I'm in `libxmlCanonical` I drop the unused `text` and its `xmlFree`. I also update the file comments in the test and the header so they describe the three forms rather than only Canonical XML 1.0. Exclusive has to decide per element which prefixes are visibly used. That can probably be done from the element and its attributes as each one is written, keeping the writer single-pass.